Any SVD file that carries a DOCTYPE loses the fast register listing today. The byte scan for `<fields>` gives up as soon as it sees `<!DOCTYPE`, so the whole file goes through the XML reader even when the DOCTYPE only declares a few harmless entities. Such files should take the quick path like any other. Each `<fields>` span read on its own must still resolve the entities the DOCTYPE declares and report line numbers that match the file. Files whose DOCTYPE never ends should still fall back to a full read.

Right now `ScanSvdFields` returns an empty list as soon as it meets `<!DOCTYPE`. I did that because an entity may expand to anything, including a `<fields>`, and a byte scan cannot see inside it. `XmlDeclaration` then hands each span only the `<?xml ... ?>` line, so a span read alone knows its encoding but none of the entities. The fallback is correct, but any vendor file with a DTD pays for a full parse. Very little is actually at risk. Other code already catches the one hard case: an entity that holds a `<fields>` shows up in the skeleton as a `<fields>` the scan never marked, and then the file is read whole anyway. So the scan can simply step over the DOCTYPE. The spans just need the DOCTYPE in front of them.

To step over it I need its real end, internal subset included. A plain search for `>` is wrong: a system literal can hold `>`, and the subset is full of `>` from its `<!ENTITY` declarations. So I walk from just past the nine characters of `<!DOCTYPE`. A quote jumps to its matching quote. `[` and `]` switch subset mode on and off. Inside the subset, a `<` is handed to `PastMarkup`, so comments, processing instructions and declarations are each skipped whole. Only a `>` outside the subset ends the DOCTYPE. I clamp with `std::max(past, at + 1) - 1` so the loop always moves forward. A missing quote, markup that never ends, or a DOCTYPE with no end returns -1, and the scan returns empty as before.

On the span side, `XmlDeclaration` becomes `XmlPrologue`, which returns everything from after the BOM through the DOCTYPE. It walks whitespace, the declaration (counted only at the very start), comments and PIs. If it reaches a DOCTYPE, it returns all of that with every `\n` and `\r` turned into a space. Keeping it on one line means the prologue adds a fixed amount in front of each span, so a span's reported lines can stay the file's. How the caller offsets lines is probably tied to the old single-line declaration, so I still need to check that callers handle the prologue the same way. Without a DOCTYPE, it returns just the declaration, as today. Every caller of `XmlDeclaration` has to be renamed, and the header comments describing the DTD bail-out need updating.

Tests should cover:
- a DOCTYPE with an internal subset and an entity used inside a field, which should give spans and read the same as a whole-file read;
- a multi-line DOCTYPE, checking that error lines inside a span match the file;
- a `>` or `]` inside a quoted literal;
- a comment before the DOCTYPE;
- an entity whose value contains `<fields>`, which should be read whole;
- an unterminated DOCTYPE, where the scan should come back empty;
- a file with only a BOM and declaration, where the prologue should equal the old declaration.